When the header line is missing or unusable, the program stops with code 25 and prints "error at first line or no first line", a bare count, a padded excerpt of the line and fifty padded name slots. A user cannot tell from that what went wrong. The message should say, in one plain line, what the line held: empty, no name, one name, or too many. It should also say what a header must be. The "longer than 1048576 characters" limits should also read as 1 MiB. A web query whose idtl is 1 should be warned that this level writes nothing. The tests should expect all of this.

Today the column count check in firstline fires when drv.nuse is at most 1 or above nx. It builds a ListLine with the fixed text "VORPEL: error at first line or no first line", the integer nuse, "a=" and the first 40 characters of drv.a, escaped and padded to 40. Then comes "dnames=" and fifty entries of keys, each escaped and padded to 16. The test for a one-name header pins exactly that, through a small pad helper in the test file. It is accurate as a dump, but it is a debugging trace. A user who uploads a file with a blank first line, or separates names with something we don't accept, learns nothing from it.

I want the message to name the line through line_name, so it reads "line 1 of the input" and matches the wording the other input errors use. It should then say which case applies. If nuse is above nx, the line names more columns than there are input variables. If drv.a is empty, the line is empty. If nuse is 0 with text present, the line holds no name, only blanks or separators. Otherwise it names one column only, and that name is quoted with quoted_excerpt. Each case ends with the same advice: the header must be the first line, with at least 2 names separated by commas or blanks, and no empty line before it. Stop 25 and the why string stay as they are.

I would rather not just reword the old dump, because the fifty padded slots are noise at any level of detail. One sentence per cause is what the reader needs. The "year /\x1b[2J" case changes meaning a little. The old text echoed the whole line, with its control bytes escaped. The new one quotes only the one name read, 'year', since the text after the "/" is not a name. Quoting dnames[1] through quoted_excerpt should keep a long or odd name readable. The empty case gets its own expectation in the test for the first time, beside the nuse of 0 it already checks. For the over-38 case the existing test notes that a name given twice is refused before the columns are counted, so that path probably still ends in the duplicate error. I leave its expectation alone. Once the old expectations go, pad has no users and goes too.

The size limits say "longer than 1048576 characters" for both the query string and the request body. Writing "1 MiB (1048576 characters)" keeps the exact number and adds the unit people think in. A query body line that overflows in get_line should give the same request-body message, not "input line N". Stop 992 stays.

In the query test that runs one valid record with idtl=1, the expected output gains a warning after the $nml line. It says the query has idtl 1, an output level that writes nothing, and lists the levels that write as 0, 2, 3, 5, 9 (and these plus 10) and 21, pointing to Output level in README.md. The warning itself is emitted elsewhere. Stop must still be 0, since it is a warning and not an error.

The tests here should pin the full text of each stop-25 line, for the one-name, slash and empty header cases. They should pin the new wording of both 1 MiB messages with stop 992, and the idtl warning on an otherwise clean query run. I still need to check that line_name gives "line 1 of the input" in the plain stream mode these header tests use.